The fuzzer that runs extraction over channels opened from a file never sets a band filter, so every run uses the default filter. The spike, LFP and custom-cutoff filter paths go untested under fuzzing on that route. The filter should be drawn from the input there, the same way the other extraction fuzzer already draws it, so both fuzzers cover the same range of filters.

This fuzzer has a ChosenFilter helper in its anonymous namespace. It asks FuzzChoices for a number between 0 and 3 and maps it to a filter: 1 gives FilterChoice::Spike(), 2 gives FilterChoice::Lfp(), 3 gives a Custom filter with a cutoff between 1 and 2000 and std::nullopt for the second argument, and anything else gives the default FilterChoice. The file-based extraction fuzzer sets mode, type and threshold but never sets p.Filter. Copying the helper into that fuzzer would work, but then the two copies can drift apart, and a change to the filter ranges would have to be made twice. So I am moving the helper into a shared fuzz/FuzzFilter.h as fuzz::ChosenFilter and calling it from both fuzzers. That needs the new header to exist, probably with the FilterChoice and FuzzChoices includes it depends on.

Order matters in the other fuzzer. The filter draw consumes choices, but placing it after the threshold, as the last draw, leaves what the earlier draws read from the same input unchanged. Existing corpus entries will therefore probably be read the same way up to the threshold from now on. That is acceptable for a fuzzer. This fuzzer's behaviour stays the same because the draws happen in the same order as before. The other fuzzer's header comment should also say that the filter is now drawn from the input. There is nothing to test beyond both fuzzers building and running, with the Custom cutoff still drawn from 1 to 2000.